If a story's key ends up shared by two rows, for example because another program rebuilt the story table outside ours, an update aimed at that story should not go ahead. Today nothing in the tests checks this, so such an update could change both rows or pick one arbitrarily. The store should refuse the update, leave the table exactly as it found it, and say it refused. The write tests are also split between two places that overlap. They should live in one table-driven set that also covers a plain delete when nothing outside has changed.

The suite now checks writes in two places. `writes` opens a `ProgramFolder` holding "one", "two", "three". It runs one operation on a `StoryStore`: add, update, delete, or update or delete by a key that does not exist. It then compares both the folder's rows and `allStories()` with the expected list. `libraryChangedFromOutside` scripts the steps instead. It sees a row, optionally lets another connection change the table, then updates or deletes. It records the outcome, the number of table reads and the final rows, as in "written, 1 read | 1 one, 2 two, 3 mine". The second form says more, since it also pins the read count and whether the write was refused, so I am folding the write checks into it.

The untested case is a key that stops being unique. The store remembers a row by its id when the row is seen. If another program drops the story table and rebuilds it with two rows carrying id 3, an update that only filters on the id would change both. The outcome I want is a refusal that leaves both "three" rows untouched. After the outside change the store should read the table again, find that id 3 no longer names a single row, and refuse. I expect "refused, 2 read | 1 one, 2 two, 3 three, 3 three". The scripted step drops and recreates the table with plain `(id, fldstory)` columns, because a primary key or unique constraint would stop the duplicate insert. The store code will probably need to count the rows matching the remembered key, or check that the write touched exactly one row, before it reports success. I still need to look at how it decides now.

The "nothing changed" update row already exists, but no delete row matches it. I am adding "nothing changed: the delete removes its row after one look", expecting "written, 1 read | 1 one, 2 two". This replaces the delete case that `writes` covered. It also pins that the delete needs only the one read when nothing outside changed.

Dropping `writes` also drops its add case and its two unknown-key cases. Before deleting it I need to check whether other tests cover `addStory` appending a row, and a write by an unknown key changing nothing. If they do not, those cases belong in `libraryChangedFromOutside_data` too, or somewhere else. With `writes` gone, its `Operation` helper and `seen` may have no other users. I should check before removing them. The slot declarations for `writes_data` and `writes` go with the functions.

The tests should pin three things. A duplicate key makes an update refuse without touching either row. An unchanged table lets a delete go through after a single read. The read counts stay as stated, so a later change that adds an extra look, or skips the recheck, shows up in the result.